The header comment of this measurement program does not say up front what is being measured: a copy followed by a URL holding "%CLIPBOARD%". It also does not mention that the mousepad rows need the mousepad editor installed, or that those rows are skipped without it. Anyone running the measurement should learn both from the top of the file.

Today the header says the program measures "the scenario", run on the X display ($DISPLAY, for instance inside scripts/test-env.sh). Shortcuts copy and then open a URL holding "%CLIPBOARD%" while the clipboard holds "stale". Each row reports, over `runs` runs, how many URLs got the fresh text, the stale text, nothing, or failed, plus the mean time against a yardstick without "%CLIPBOARD%". The phrase "the scenario" assumes the reader knows which scenario is meant. I want the opening words to name it directly: a copy followed by a URL holding "%CLIPBOARD%".

The header is also silent about the mousepad rows depending on an external editor. I will add one line saying they need mousepad (apt-get install mousepad) and are skipped without it. That claim has to match the code, so I still need to confirm that the mousepad rows actually detect a missing editor and skip rather than fail. If they do not, the code needs a guard, and a run without mousepad should show those rows as skipped.